When a batch of large matrix products runs back to back, the cache lines that each product prefetches for the next one are spread from the very start of the product. In a large product they are evicted from L2 before the next product packs them, so it waits on memory. Prefetching should land late enough for the lines to still be in L2, without returning to stalling bursts.

Today `NextPrefetch` counts the cache lines in the workspace's `next` regions. It spreads them evenly over the first three quarters of the kernel calls, using `kernel_calls * 3 / 4` with a floor of one. So handing out lines starts at the first call. For small products that is fine, but in a large product the first lines go out long before the next product packs them, and L2 has probably evicted them by then. A single burst at the end is no answer either, since it stalls the micro-kernel. So I want the spread moved into the second half: the first chunk at about half of the calls, the last at about 95%.

The simplest way is to keep the even per-call rate and start the running credit negative. The window becomes `kernel_calls * 9 / 20` calls. `lines_per_call_` is `lines` over that window, and `credit_` starts at `-lines * 10/9`. That is exactly half the calls' worth of credit, so it crosses zero at 50% and reaches `lines` at 95%. I also rewrite the class comment to describe the new window.

I still need to check how the per-call method uses `credit_`. It must not hand out anything while the credit is negative, and a member initializer must not overwrite the value set in the constructor. Small counts are the edge case. With one call the floor makes the window one call, so the credit only reaches `lines - lines*10/9` and stays negative. A test should check that every line is eventually requested, that none are requested before the halfway call, and what happens with one or two calls.